When a request fails, the error message the application sees holds only the bare net error name. That gives no hint of which of several causes inside the library produced the failure. Failures raised deep in the request path should carry a short human-readable detail alongside the name. Existing failures must keep their current messages.

Today RequestCore::FailWith takes only a net error code. MakeNetError fills the Cronet_Error with the mapped error code, the raw internal code, and NetErrorName as the message, and the failure then goes through Finish. The engine is gaining new ways to fail: framing checks on Content-Length and Content-Encoding, socket bookkeeping, and credential retries. Several of these probably share one net error. Without extra context, a user or I reading a report cannot tell them apart.

I'll give MakeNetError an optional detail string that defaults to empty. When the detail is non-empty it is appended to the name in parentheses. I'll add a FailWith overload that takes the detail, so every existing one-argument call keeps its exact message. The error code and the internal code stay untouched, so callers that branch on codes are unaffected. A test should check both cases: a failure with a detail gives "NAME (detail)", and one without a detail gives just the name.